The 100 ms step functions for speed control and the automatic train stop still take the whole `Run` object. Nothing says which parts of the train state they read or write. Their signatures should state exactly which state each one reads and which it may change, as several neighbouring step functions already do.

At present `speedControl(Run&, PanelModel&)` and `automaticTrainStop(Run&, PanelModel&, TDDSD&)` reach through `Run` for everything. `Run` apparently aggregates route data, train data, motion, handles and protection state, because `masconupdate` is handed `r` four times. The neighbouring `cabSignalDisplay` already takes `RouteData`, `TrainData`, `Motion`, `Protection` and `SignalState` separately, so these two are the ones still out of line. I'll follow that split rather than keep passing `Run`.

`speedControl` reads signal speed limits from `route`, `atsType` from `t`, speed from `m` and `nextSignalAspect` from `pr`. It writes handle flags and protection flags, so `Handles&` and `Protection&` must be non-const. It also needs `LoadedTexts` because `masconupdate` now takes `(t, texts, h, pr, p)`. `automaticTrainStop` only reads handles, so `const Handles&`. The call sites in the step loop must change, as must the definitions. Behaviour should be identical, so a test should check the same brake application and release, and bell triggering, for given speeds and aspects.